Reading a stack file, or a grid file through the parallel path, whose measures give zero columns can crash the program instead of failing cleanly. The parallel readers size their read pieces by dividing by the byte length of one row, and the helper that builds "at row …, column …" text for short-read errors divides by the column count. When either is zero, that is an integer division by zero. An empty or degenerate grid should never take the process down. Such files should either be read as empty or produce the normal error message. The affected code is also due for a formatting pass to the wider line length.

Two divisions in the stack reader are unguarded today. `read_stack_rows_parallel` computes `row_bytes` as `ncols * (levels + 1) * value_bytes(format)` and then sets `rows_per_piece` to `std::max(1LL, READ_PIECE_BYTES / row_bytes)`. The `max` only protects against a quotient of zero, not a divisor of zero. `cell_position` turns a value index into row, column and level text for the short-read message, and it divides `index / depth` and then `cell / ncols`. `depth` is `levels + 1`, and `levels` has already been checked to be at least 0, so `depth` is at least 1. `ncols` has no such check. The grid reader's `read_rows_parallel` has the same `READ_PIECE_BYTES / row_bytes` pattern, with `row_bytes = ncols * size`.

The column count comes from a file header and the model measures. I can't rule out a zero there, and integer division by zero is undefined behaviour. In practice it is a hard trap on every rank doing the parallel read, which is much worse than a file_failure that `settle_failures` can report. One option is to reject zero columns once, up front, near the `levels` sanity check or inside `stack_file_fits`. I'd rather not change what counts as a fitting file in this change, though. Whether the model can legitimately have zero columns still needs a look. Guarding at the points of division keeps behaviour identical for every valid size and removes the crash wherever these helpers are reached from.

For the piece size, I clamp the divisor with `std::max(1LL, row_bytes)`. With `row_bytes` zero, `rows_per_piece` becomes `READ_PIECE_BYTES` itself, and `static_cast<int>` still holds it because the constant is `1LL << 26`. The `std::min(rows_per_piece, last - row + 1)` in the loop then caps each piece at the rows actually requested. Each piece carries zero bytes, which is harmless. I apply the same clamp in `read_rows_parallel` so the two readers stay alike.

For `cell_position`, there is no meaningful row or column when `ncols < 1`, so an early return of "at row 1, column 1" is enough. It keeps the message shape callers append after `short_read_text`. With zero columns, `row_values` in the serial binary loop is zero and `got` should equal it, so that path likely never triggers anyway. The guard makes the helper total rather than depending on that. The level part of the text is omitted in this case. That is fine, since the error only needs to point somewhere plausible.

The rest of the work is reformatting to the wider column limit: the `throw file_failure` constructions, the `diag_entry` call, the `owners` ternary, the `write_stack` signature, and the `MPI_File_open` and `MPI_File_write_at` conditions. None of it changes behaviour, and the same pass runs over the neighbouring grid reader, grid writer and MPI test file. I need to keep the reflowed message concatenations byte-identical, including the existing missing space before "at row" in the ascii stack error.

A test should read a stack and a grid with zero columns through the parallel path and assert that it completes or reports a file_failure, with no trap. Another should call `cell_position` with `ncols` zero and check for "at row 1, column 1". A regression check should confirm that short-read messages and piece splitting for ordinary sizes are unchanged.